Satellite tables now name their card's read-back as plain text ("stv0299", "mt312", and so on) rather than as a demodulator family. Nothing in the driver-quirks code turns that name back into a family, so the simulated dish can't pick the right profile. A name lookup is needed, and any unknown name should fall back to the ideal model.

Today the driver-quirks code can give a DemodProfile for a DemodFamily through DemodProfileOf, and list the driver-described families through DriverFamilies. Nothing maps from a module name. The satellite scenario has moved out of the sim namespace, and SkyImpairments now holds a `card` string instead of an optional DemodFamily. The simulator's ProfileOf therefore needs a lookup from name to family. I'll add FamilyNamed(string_view) returning optional<DemodFamily>. It is a small static table of pairs with a linear scan, which is fine for six entries. Note that "mt312" maps to Zarlink, so the name is not the enum's name. Empty, "ideal" and anything else return nullopt, which ProfileOf reads as the ideal model.

The header needs <optional> and <string_view>, and the source needs <utility> for std::pair. A test should walk every entry of satellites::ReadBackCards() through ParseScenarioText. It should check that each card resolves, that the resolved driver's name starts with the card text, and that every family in DriverFamilies is reachable. It should also check that "" and "ideal" return nullopt.